Finding the next shoot day after a given call-sheet day is slow on large stripboards because it reads every strip after that day to the end of the board, even though only the strips up to the next day break matter. The lookup should read only that stretch and return the same result as today.

Right now NextShootDay selects every scene strip with SEQ_NUM greater than day.seq, ordered by SEQ_NUM, and walks the recordset. When it reaches a separator strip whose FLAGS start with "2", that is the day break it cares about, and nothing beyond it probably affects the result. So on a long board most of the fetched rows are wasted. Filtering in the loop cannot fix that, because the rows are already fetched. I want the query itself to stop at that day break. A scalar subquery is a simple way to do it: take MIN(SEQ_NUM) over the same "after" filter plus kSeparator and FLAGS LIKE "2*", and cap the main query at that value. I build the shared filter once so both halves use the same condition.

The "2*" wildcard has to match the starts_with("2") test in the loop, or the cap and the break could point at different strips. One case needs a look: if no day break follows, MIN is NULL and the comparison filters out every row. Tests should cover a board with a following day break, strips or separators between the day and that break, and the no-day-break case.